Every list window that uses the shared list frame repeats the same two chores: wiring the four paging buttons (first, previous, next, last) to its rows, and opening its result rows batch-optimistically, then swapping them into place. The copies are identical and easy to get subtly wrong. The frame should provide both once, so each list only says which rows it has and what SQL to run.

Today buildNavigator only creates the "pctNavigator" widget and its buttons. Each window (CustomerList1, CustomerListN, InvoiceList) then connects cmdFirst, cmdPrevious, cmdNext and cmdLast to its own handlers. Each handler checks m_rows and calls the matching RowCommands function. Opening the rows is copied the same way. Each window makes a new Recordset, optionally calls indexNumbersOf on a key column (CustomerListN uses "CustomerKey"), and opens it with LockType::BatchOptimistic. Only if that succeeds does it detach the model with setRecordset(nullptr) and move the new rows into m_rows.

I will pass buildNavigator a callback that returns the current Recordset pointer when a button is clicked. Rows are replaced on every refresh, so capturing a pointer at build time would leave it dangling. A null result must make the click do nothing. I will also add openRows, which takes the window's unique_ptr by reference, the SQL, the bound values and an optional number key. Taking the owning pointer keeps the old rows alive and attached to the model until the new ones have opened. A failed open must leave the old rows and the model untouched. The model has to let go of the old rows before they are destroyed. Each window's own navigation handlers and connections go away, and the header needs forward declarations for Recordset and Value. Tests should pin down three things: the buttons do nothing before any rows exist, they move over the rows present at click time after a reopen, and a failed open keeps the previous rows.